When the workspace opens a table, it has its own private way of catching open errors and repairing a missing production index. Other parts of the program need exactly the same open-and-repair behaviour. The workspace should use that single shared behaviour so the two cannot drift apart.

Today `Workspace::OpenTable` uses a file-local `OpenFailure`. It calls `table.Open()` and maps a `DbfError` to its `Kind()`. Any other `std::exception` becomes `ErrorKind::CannotOpen`. On `MissingIndex` it calls `DetachIndex(CurrentFile)`, and then it pumps `progress.ProcessMessages()` whatever the outcome. Then, if there was any failure, it tries the open a second time. That retry also runs for failures other than a missing index. I want this whole sequence to live in one shared routine, `OpenWithIndexRepair`, which reports into an optional `ErrorKind`. `OpenTable` would keep only the progress pumping and the "nu poate fi citit" message. This follows the same cleanup that folds `ParseLogicalWord` into `ParseLogicalText` with `LogicalWords::Spelled`.

I still need to check that the shared routine keeps the same exception mapping. The detach must act on this table's index, since it no longer goes through the member `DetachIndex`. I also need to settle whether the second open still runs for every failure or only after a repair. A failure during the repair itself must still come back as a failure. Message pumping now happens only after the whole attempt, not between detach and retry. Tests should pin down three cases. A missing index should be detached, the table reopened, and no message shown. Any other open error should show the message. An open that fails again after the repair should also report a failure.